The panel end-to-end test programs (PWM, relay, analog) each repeat the same set-up and tear-down by hand: switching the working directory, silencing message boxes, shortening pauses, redirecting dialogs, registering panels, and restoring things afterwards. The copies have already drifted; the relay test never resets the locale setting. The "close during live tab" test is also copied, and its request-count wait counts from zero. I want one shared, consistent set-up and tear-down, and a close test that measures from a real baseline.

Right now initTestCase in each test class saves QDir::currentPath into a member puvodniAdresar, switches into the temporary directory, installs a no-op message display, and calls KratkePauzy, PresmerujDialogy and RegistrujVsechnyPanely. cleanupTestCase undoes part of that, and the parts differ: the PWM and analog tests reset NastavLokalniNastaveni to nullopt, while the relay test does not. I plan to put this in panel_helper as ZacatekTestuPanelu(path) and KonecTestuPanelu(). The original directory goes into a function-local static so the member field is no longer needed. KonecTestuPanelu always clears the locale, which is harmless for the relay test, and it only restores the directory if one was saved, so a call without a prior set-up does not switch to an empty path. The Czech locale stays in the PWM and analog initTestCase because only those tests need it.

zavreniBehemZiveKarty currently selects tab 2, waits with QTRY_VERIFY until the total request count passes a threshold (10 for PWM, 8 for relay), then times OknoZavrit. Because earlier requests from opening the panel count toward that total, the wait may be satisfied before the live tab has sent anything. The helper ZavriBehemZiveKarty records the count after switching tabs and waits for that many more, with a 5 s qWaitFor. It returns -1 on timeout rather than asserting inside the helper, since QVERIFY in a non-slot function would not abort the test properly. The callers then check that the result is at least 0 and under 1000 ms.